Writing to the shared registry export file can stall the window's thread for a long time when another process holds the lock, because every write takes the lock even when it changes nothing. A write that fails part-way, for example on a full disk, should leave the old file intact. Keys should not nest deeper than the registry allows. Strange files at the path, such as huge or very deep ones, should be reported instead of hanging the program or exhausting its memory.

Today every editKey on FileRegistryStore takes the lock file, waiting up to kLockTimeoutMs (10000 ms), and then rewrites through QSaveFile. That wait is far too long for a call made on the window's thread, and a change that sets a value to what it already holds still pays for the lock and the rewrite. My plan is to first apply the edit to a copy of the cached tree, in a static applyEdit returning an Edited with the new top and created/changed flags. If nothing changed, I return without touching the lock or the file. Otherwise I lock, reload what the file holds at that moment and apply the edit again. So edit may run more than once, and the header comment has to say so. The lock wait becomes a short poll, since QLockFile's own back-off would miss most of a brief wait. createMissing stops at kMaxKeyDepth levels.

Reading changes too. readFile takes a Stamp obtained beforehand, so a file replaced mid-read leaves the cache with an older stamp and gets reread; stampOf therefore no longer needs an fd. The message builder becomes the member unreadable. Reading goes through readRegularFile with a byte cap. Tests should pin down several cases. A capped file size must make the write report failure and keep the old file. A held lock must delay only real changes. Deep and key-513-deep trees must be handled, and strange files must be reported, run in a child process.